The single-case report (PDF or HTML) shows only the headline answer. It leaves out the factors the sizing page shows on request under Details: the pressures, the liquid or gas factors, the predicted noise, and the IEC 60534-2-1 second answer. Anyone who reads the report has to go back to the page to see why the valve came out as it did. The report should carry those details on a second page of their own, after the usual page, in both the PDF and the HTML output. It should show only the lines that apply to that sizing, and they should read exactly as the page's details do.

Today GenerateReport runs one layout, Report1, through RunLayoutReport, filled by FillSingleCaseReport, so the PDF is a single page and the HTML file holds one page. The page's Details grid is built from the calculator's factors, the noise result and the second opinion. None of it reaches the report. The caption for the second opinion is composed inline in ComposeSecondOpinion, so the report has no shared text it could reuse.

I want the report and the page to agree line for line. So I move the row-building into a shared SizingDetailRows and a SecondOpinionText in workflow, and the details page is filled from the same rows. I could have pulled the Details grid's cells straight off the page, but then the report would depend on the user having clicked Details. A second definition, Report1Details, with numbered DetailLabel/DetailValue slots fits the layout project better than stretching Report1. The renderers learn to take a span of layouts: each PDF page keeps its own size, and the HTML file stacks its pages one below the other. RunLayoutReport takes a list of definition-and-fill pairs.

On edge cases, a row whose value is empty does not apply, for example gas factors on a water sizing. It is skipped and uses no slot. The slots are fixed at kDetailSlots, which is 20. If there are more rows than that, FillSingleCaseDetails throws TReportError rather than silently dropping lines. The details page also carries Version and Tag, and the tag prefix is left off when the tag box is empty.

One thing this breaks is my existing PDF checks. Their notInPdf strings assert that text such as the calculator's units (psia) is absent. The details page now legitimately states the calculator's own units, so those checks should look only at the first page, the text up to the first form feed. I update the comment on notInPdf to say so. The layout test's list of definitions has to include Report1Details. The page test that read the last row of the Details grid should look rows up by label, since the second-opinion row now follows the noise row.

The new test should pin several things down. The PDF text has a form feed, and after it come the heading "Details: the factors behind the answer" and every non-empty row's label and value. Empty rows' labels do not appear. At least ten rows show for the water case, covering the pressures, the liquid factors, the noise and the standard's answer. "IEC 60534-2-1:" and " dB(A), " are present. "Flow Warning:" sits before the break, so the report's own page still comes first. The only other form feed is the final character, which means exactly two pages. For HTML I generate with a fixed number, read the file, check for the heading, and count exactly two class="page" blocks. That shows both pages are in the one file the window opens.

I check rows against SizingDetailRows itself rather than against hard-coded strings. That way the test stays true to whatever the page shows, and the count floor still catches a details page that came out nearly empty.